On Windows, when the picture output folder has a non-ASCII name such as a Japanese one, the virtual embosser gets it wrong. Its messages and the matching of its own side-N.png files use the narrow path string, which is in the system code page rather than UTF-8. The folder names in messages should show correctly, and cleanup should work whatever the folder is called.

Today VirtualEmbosser::Finish builds its error and success messages by calling directory_.string(). It also checks each directory entry against the side-N.png pattern with entry.path().filename().string(). The rest of our strings are UTF-8, and the message literals are Japanese UTF-8. On Windows, path::string() converts through the active code page, so a Japanese folder name comes out as mojibake or throws. The same narrow conversion is used for paths across the project, in fopen calls, in libpng's file open, and in test helpers. That is why I am adding one shared pair of helpers, Utf8FromPath and PathFromUtf8, plus an OpenFile that takes a path. The other option, patching each call site on its own, would keep drifting.

In this file the change is only to messages and the filename match. The regex only matches ASCII names, so converting the filename to UTF-8 is harmless for it. The important part is that the conversion no longer fails on entries that are not ASCII. The other places change along with this: FileSink, the BSE import and export, the PNG writer (which moves to stb so it can write through our own FILE*), and the TempDir helpers. A test should write pictures into a directory with a non-ASCII name. It should check that the files exist, that the message contains the UTF-8 name, and that old side files are removed.